An end-to-end test of the wireless configuration tab against the device simulator cannot tell whether a wireless-settings message reached a simulated device, how often, or how large it was. The simulator should record and report this so the test can check what the Save actually sent.

Right now each SimDevice keeps counters such as commands, restarts and rawAnswers, and ControlState prints them. Nothing there is specific to MSG_SET_WIRELESS, though. A test driving the wireless sheet's Save can only look at the resulting record. That says nothing if the message was rejected as too short, arrived twice, or carried an unexpected payload size. I am adding two fields to SimDevice: a count of wireless-set messages received and the payload length of the most recent one. The general commands counter covers every command, so it cannot isolate this one.

HandleCommand has to update both fields at the top of the MSG_SET_WIRELESS case, before the needs(sizeof(RADIO_BLOCK)) check. That way a short payload is still counted and its length recorded. ControlState then reports them as wireless_sets and wireless_len. The new end-to-end test should check that one Save produces exactly one message and that its length is what the page's sender builds.